Today every report reads its figures from the shared report database in the application folder's Data folder (Newdb.mdb). That file has to be rebuilt before each print, and whatever was written last is what prints. A report should print the figures its own job computed and nothing else. Exports must still refuse to overwrite the application folder's own files.

Right now ReportEngine takes only the report database path. It passes that path to prepareListReport and loadReportData. It also works out the application folder from the path, going two levels up with homeOf, so it can refuse protected export paths and mark the preview's protected home. So the engine depends on a file whose location doubles as the source of home. The break-even form reads the last computed BreakEven rows from the database through YearlyTable, and printing rebuilds the report database first. I want the engine to take the home folder and an in-memory RecordSource explicitly. prepare then passes the records themselves to both loaders. refusesPath and setProtectedHome use home_ directly. reportDatabasePath goes away.

A null source should act like an empty set of records, so the constructor substitutes an empty ReportRecords. The "no figures" message should stop mentioning the report database. Callers have to change: loanScheduleEngine takes the loans and gets a loanRecords helper, and BeReportForm gets showFigures to receive its job's rows. The rows get stable-sorted by their year1 text, because a map of computed rows probably carries no reliable order. Other engine callers and the loaders' signatures still need a look. Tests should check three things: a null source prepares with the no-figures error, exports to protected paths under home are refused, and the printed figures match the handed records.